The `check` command only compares each table's indexes with the rows they index. It says nothing about a table's map of data pages. An earlier writer left Access 97 tables whose maps also mark pages that are not that table's data pages, such as long-value pages, and `check` passes such files without complaint. `check` should also verify that every page a table's data-page map names really is a data page of that table. It should report each table as consistent or inconsistent, and name the offending page and what it actually is. An inconsistent map should give exit status 1.

Today the check command's handler, `checkIndexes`, opens the database and walks `jet::verifyIndexes`. It prints one line per index and returns status 1 on an inconsistent one. Nothing looks at the usage maps, so a Jet 3 table whose inline map marks a long-value page goes unnoticed. The writer side also seems to treat Jet 3 maps per table, which is probably how such pages were marked. I want a separate verifier, `jet::verifyDataPageMaps`, that returns one verdict per table with a consistent flag and a detail string. The command then prints "TABLE: data pages: consistent: …" or "INCONSISTENT: …" before the index lines and sets status 1 on any inconsistency. I am keeping this separate from the index verifier rather than folding it in, because a map is not an index and its verdict has only two states. The handler becomes `checkFile`, and the help text says it now checks maps too.

For the detail of a bad map, it should name the page and what kind of page it is. For example: "the map of data pages names page N, which is a long-value page". The verifier has to cope with both inline and reference maps, but the fixture I can corrupt easily uses an inline map. In an inline map, byte 0 is the type, then a 4-byte first page, then a bitmap.

The test runs check on test2V1997.mdb and expects status 0 with MSP_PROJECTS reported consistent. It then locates MSP_PROJECTS's usageMap row and confirms that the map is inline. It finds the first page at or after the map's start that is a 0x01 page tagged "LVAL", sets that page's bit, and writes a copy. Running check on the copy must give status 1 and name that page as a long-value page.